The save notice is refreshed on every tick, and each time the caller copies the full save health of both the settings store and the game history, strings included, even though neither is almost ever failing. This per-tick cost should go away. The notice must still show exactly what it shows today.

Right now SaveNotice::follow takes two SaveHealth values, so the ticker has to call health() on the records and on the history every tick. Each call returns a copy, and that copy includes the unreadable string. Only the failing flag decides anything, and it is nearly always false. I want follow to take the SettingsStore and the GameHistory themselves. It will ask each one a plain yes-or-no question, and only when the records are failing will it fetch the full health to get the unreadable text.

The question gets a default in each base class that falls back to health().failing. QtSettingsStore forwards it to its saver. SqliteHistory reads health_.failing under stateMutex_ so it never copies anything.

The behaviour must not change. Records take precedence over history. An empty unreadable string gives kSaveNoticeText, and a non-empty one gives the shortened notice. The notice is visible if either side fails. Each flag is read once, so the caption and the visibility are decided from the same answer.

The header needs game_history.h. The ticker's call site has to pass the objects instead of the health values. Probably other callers do too, and those still need a look.

Tests should cover four cases: neither failing hides the notice, records failing with and without unreadable text, and history failing alone.